When a list window opens over the window it was opened from, the program can be busy for a moment. Keys typed in the list's opening grace may then be handled only after that grace has passed. Those keys must still count as typed while it opened.

A scanned waybill number must land as it would if handled on time. With two numbers, the first stands and both are reported. F3 or Escape pressed as the list shows, or shortly after, must be kept and act once the list is free: one search, or the list closed. It must never be dropped and never act sooner.

The list frame tests already cover numbers scanned while a window opened from the list is coming up. The scan can arrive right behind the click ("behind"), once the window is on screen but before it has the keyboard ("shown"), or during a step such as printing ("step"). In each case the test checks which number stands in the field and which numbers are told. No case covers keys that the person types inside the window's grace but that the program handles only after the grace, because it was busy as the window opened. F3 and Escape also have no test for when they are pressed during that opening.

The likely cause is that the key guard judges a key by when it gets around to handling it, not by when the key was typed. A number typed 0.2 s after the window showed, and handled after the grace, would then look like ordinary typing made after the window was free. It could be treated differently from the same keys handled on time. The helper side moves toward reading a key's own time against the guard's clock. It keeps the stamps of keys typed apart no sooner than the clock has moved. So the tests need a way to type with the keyboard inside the grace and have the handling fall after it. I use typeAsScannerHandledLate with a FakeGuardClock for this, rather than real sleeps, which would be slow and flaky.

In numberScannedWhileAWindowOpenedFromItWorks I add "late" rows. Before typing, the row waits until the opened window is active, since these keys come with the keyboard. It collects the numbers from the "late:" entries, types them handled late, and checks handedOutByNow. The main loop then skips "late" entries the same way it skips "behind" and "shown". With one number, SF-2 must stand and nothing is told. With two, SF-2 stands and both SF-2 and SF-3 are told, so the second is not silently lost.

The new test keysThatActAsItOpensActOnceItIsFree covers F3 and Escape. A plain QDialog with a Varo_ScanHome acts as the main window. The FrameWindow dialog is shown active over it. The clock is advanced by 0 or 200 ms, both inside the grace, and the key is pressed as a person would. Right after the press, nothing may have been sent and the dialog must still be visible. This pins down "never sooner". Then the clock moves on by Varo_KeyGuard::kGraceMs. For F3 exactly one request must go out and the dialog stays up. For Escape the dialog must close and nothing must be sent. This pins down "never dropped" and makes sure F3 does not search twice. Keeping the 0 ms and 200 ms cases apart separates a key pressed right as the window shows from one pressed well inside the grace.

For edge cases, the exact-once count for F3 guards against the held key being replayed and also acting directly. The visibility check after F3 makes sure the search does not close the list. The empty sent list after Escape makes sure closing does not fire a search on the way out.

The same "late" case belongs in the other windows' tests: the print-freight small dialogs, the search dialog, and the picking print centre. Their data columns need to grow from a bool to a "behind/shown/late" choice, or for the search dialog gain a second "late" bool, with an optional FakeGuardClock. The shared test helpers need the late typing routine and the clock-aware stamps. The guard itself probably needs a look so that it reads each key's own timestamp against its clock.